The code that parses character ranges (such as "0x4E00-0x9FA5") and builds sample text from ranges and character sets carries its own helpers. It has a digit-by-digit decimal/hexadecimal parser, a hex formatter for error messages and a UTF-16 surrogate-pair writer. Other parts of the program repeat the same kind of number formatting and code-point handling, each in its own way. I want this file to use the project's shared number and UTF helpers instead of private copies. The behaviour must not change: accepted ranges, the produced text and the error messages should stay exactly as they are.

Right now ParseRangeEnd trims the text and looks for a 0x or 0X prefix to pick base 16 or 10. It then walks the digits one by one, mapping each character to a value. It throws through ThrowRangeError in three cases: when no digits follow, when a character is not a digit of the chosen base, and when the running value passes kLastCodePoint. The last message formats the limit with a local HexText, which prints lower-case digits after "0x". Separately, a local AppendCharacter writes a code point as one UTF-16 unit, or as a high/low surrogate pair above 0xFFFF. AppendCharacterRange and AppendCharacterSet both call it.

None of this is specific to character ranges. Other files are already moving their own hex and decimal formatting and code-point naming onto a shared number-text header, and UTF-16 appending belongs with the UTF utilities. Keeping private copies here means several implementations that can drift apart, for example in digit case or padding. The user-error header is also moving from text/ to base/, so this file's include has to follow or it stops building.

For parsing, I use the shared ParseNumber with kLastCodePoint as the upper bound and return its value directly on success. I don't re-implement the digit loop. The one thing I can't get from an optional is the reason for a failure, and the three existing messages have to survive. So the failure path works out the reason after the fact. An empty digit string after an optional prefix gives the "expected A-B…" message. A character outside the allowed set for that base (hex digits in either case, or 0–9) gives the "is not a … number" message. If neither applies, the text must be well-formed but too large, so it gives the "beyond the last code point" message with the shared HexText. Because ThrowRangeError is [[noreturn]], the function can end on that call without a dummy return.

This only works if ParseNumber accepts exactly what the old loop accepted. That means trimmed input, an optional 0x/0X, and only digits after it, with no sign, no inner blanks and no other prefixes. If it were looser, strings that used to be rejected would now parse. If it were stricter, the fallback could blame a valid-looking number for being out of range. I still need to read its implementation to confirm this. I also need to check that the shared HexText keeps the "0x" prefix with lower-case digits, so the message text stays the same. Overflow on very long digit strings was caught early by the old loop. I expect ParseNumber to handle it too, and even if it just fails, the fallback reports "beyond the last code point", which is the right message.

For appending, I switch all three call sites to AppendCodePoint from the UTF header and delete AppendCharacter. I should check that it splits supplementary code points into the same surrogate pair and writes BMP values as a single unit. The range loop itself, which stops when codePoint equals range.last so that it never steps past 0x10FFFF, stays as it is.

Tests should pin down these cases. "0x10FFFF" and decimal "1114111" must both be accepted. "0x110000" must give the beyond-last-code-point message naming 0x10ffff. "12a" must report "not a decimal number". "0xZZ" must report "not a hexadecimal number". A bare "0x" or an empty end must give the expected-format message. Finally, a range such as 0x1F600-0x1F601 must produce two correct surrogate pairs.